The start-up warm-up worker lives in the font module and is named as if it only prepared fonts. It also loads the image format plugins that the toolbar and menu bar need, so the name misleads, and a file about mapping Japanese font families now carries thread, mutex and image-reader code. I want the start-up preload to stand on its own, named for what it does, with the font module back to font mapping. Behaviour at start-up should stay the same.

Today the font source file holds the font-family mapping (`Families()`, `MappedFont`) and also `FontPreload`. That class starts a thread that calls `FcInit()` and `Families()`, waits on a condition variable until the application object is up or the wait is cancelled, then calls `QImageReader::supportedImageFormats()` and `QFontDatabase::families()`. Only the image-format step does not concern fonts. The class drags `QImageReader`, `QFontDatabase`, `QStringList` and `<system_error>` into a file that otherwise just resolves family names through fontconfig.

I plan to move the class into its own preload unit as `StartUpPreload`, keeping the same `applicationStarted()`/`wait()` contract and the Waiting/Started/Cancelled stages. The new unit cannot reach `Families()`, because it sits in an anonymous namespace. So the font file gets a small public `ResolveMappedFamilies()` that only triggers it. The worker calls that instead of getting a wider view of the mapping. I am not making `Families()` itself public, because callers only need the side effect of resolving the names. The `FcInit()` call probably moves along with the worker. After the move the font file drops the includes it no longer uses.

`main()` swaps to `StartUpPreload` and includes the new header. Its comment now says image plugins too. The order stays as it is: construct, create `QApplication`, call `applicationStarted()`, then `wait()` before `show()`. The frmmain test renames `fontPreloadEnds` to `preloadEnds`. It should still check that the worker ends both when the application object never comes up and when it does, so leaving `main()` early cannot hang. `japaneseFonts` still covers the mapping itself.